The physics settings (infinity, time step and its inverse, longest step, scale, epsilon, the published static body, the position-correction flag) live as private statics on the engine. Joints and other parts below the engine include the engine header only to read them mid-solve through its static getters. This couples every constraint to the engine and hides which pass a fill belongs to. Each solve should instead receive the settings for its pass, taken once the step is clamped. The engine's public static getters and setters must keep working unchanged for callers and scripts, and save/load must behave the same.

Today PhysicsEngine keeps the process-wide settings as private static members: plusInfinity_, simulationStep_, simulationInverseStep_, maximumSimulationStep_, scale_, epsilon_, publishedStaticBody_ and positionCorrection_. Its public static getters read those members directly. Joint code such as JointNail::FillRows and Prepare calls PhysicsEngine::GetSimulationStep, GetSimulationInverseStep, GetPlusInfinity and GetStaticBody while the solver runs. Joint::Save and Load go through the position-correction flag accessors. So every constraint file includes the engine header just to reach a few floats. AssembleAndSolve takes a bare bool, and SetPositionPass keeps the solver's flag and the process-wide one in step. That gives two records of the same fact.

I want two things. First, the storage should move out of the engine into a small shared struct, SharedSettings, reached through SharedSettings::Shared(). Lower layers can then include that struct without pulling in the engine. Second, each pass should build a StepContext holding what the solver, constraints and bodies need, and pass it down explicitly. Below the engine, nothing should read the shared settings during a pass. I considered keeping the statics and only adding a context. That would still force the engine include on Joint for save/load and leave two sources of truth, so I move the storage as well.

Inside the engine, a private static Settings() forwards to SharedSettings::Shared(). The public getters keep their names and semantics but read through it: GetMinusInfinity still negates plusInfinity, and SetScale still ignores exactly 0. SetMaximumSimulationStep still stores only values greater than 0. SetSimulationStep still clamps to the maximum, maps a negative or NaN step to 0, and sets the inverse to 0 for a 0 step. A public static StepSettings(bool positionPass) builds the context for either pass. AssembleAndSolve, FillConstraintRows and CarryOverContacts take a const StepContext&.

SetPositionPass becomes static and touches only the process-wide flag, because the solve now learns its pass from the context. Some constraints are prepared outside a pass's solve, for example when contacts are added. For those, a CurrentSettings helper builds a context from the flag as it stands. The static definitions and their initial values move out of the engine source. The SharedSettings defaults need to match them: float max for infinity, 0 for the step and its inverse, 0.02 for the longest step, 1 for scale, 1e-10 for epsilon, null for the static body, false for the flag. That still needs a check.

Timing matters. In the position pass, the context has to be taken after the contact callback runs, because the callback may change the settings. It also has to be taken after the step is clamped, or the joints will see a stale step. The destructor still clears the published static body only if it is this engine's body. The constructor still resets infinity and publishes its own static body. Joint::Save and Load still write and read the flag in the same byte position, now through SharedSettings, so old saves load unchanged. Every other Prepare, FillRows and SetUnboundedRows caller across the constraint types has to pass the context through. Their headers, the solver, the rigid-body integration and any remaining readers of the removed statics still need a look.

Tests should pin down a few things. The getters and setters should return exactly what they did before, including the edge cases for 0 and negative values. Save followed by load should round-trip the flag. A frame's velocity and position results should match the earlier behaviour. A callback that changes the maximum step or the flag during the position pass should be seen by that pass's constraints. And a nail joint attached to the static body should still use the world axis.